Today the gateway takes REMOTE_USER from signed cookies, or from a header set by a trusted proxy. A client that sends HTTP Basic credentials gets nothing from them, so scripts and tools that only speak Basic auth cannot sign in to protected paths. A site should be able to check Basic credentials against a PAM service, configured per site, and use the accepted user as REMOTE_USER. A wrong password should get a 401 with a realm. Credentials should be refused over plain HTTP unless the operator allows it, and the Authorization header should never reach the backend.

In OnRead, the session builds an Exchange with Fill and records original_target_. It then hands the exchange to server_.Handle, which either answers it or returns a user for Proxy. Nothing looks at the Authorization header now. The header probably goes through to the backend as it is. The code just above already strips x-remote-user from e.headers, so the gateway's habit is to remove identity headers it does not trust.

I will add a BasicAuth step before Handle. It returns false once it has filled in an answer, and OnRead then calls Reply. That puts the decision in one place and lets Handle see REMOTE_USER in e.variables, as it would any other source of identity. The step acts only when the site sets basic_auth_pam and the header begins with "Basic " (case-insensitive). Otherwise the request goes on unchanged. As soon as the header qualifies I erase it, so neither a rejected nor an accepted request carries it upstream.

Without TLS, and without basic_auth_plain_http, the answer is 403 and PAM is never consulted. A bad header or a PAM refusal gives 401 with a WWW-Authenticate header. Its realm comes from basic_auth_realm, then server_name, then "webgated", and it adds charset UTF-8. The config parser refuses quotes and backslashes in the realm, so I can put it inside the quoted string without escaping. Decoding is left to ParseBasicAuthorization and the PAM call to PamCheckPassword, both in a separate basic_auth header that I still need to write. I wipe the header copy and the password with OPENSSL_cleanse once they are used. The Site struct and the parser need the three new keys, with basic_auth_pam and basic_auth_plain_http defaulting to off and the realm to empty.

The tests should run real PAM through pam_wrapper and pam_matrix, over TLS, with one table of cases. A correct password with a matching cookie gets 200. A correct password with another user's cookie gets 403, which shows that the PAM user is the identity the cookie is checked against. A wrong password, an unknown user, and a value with no colon each get 401. Further cases should cover the plain-HTTP 403 and confirm the header is not passed to the backend.